The same expected media-set listing for the example tree (two sets, A and B) is written out by hand in both the tree report tests and the driver tests. If the listing format or the example tree changes, the copies can silently drift apart. The expected listing should be defined once and shared by both test files.

Right now the tree report test file defines kExampleListing and the driver test file defines kListing. Both are the same literal: one root entry, set 3 named A at level 1 with no parent and one child, then set 5 named B at level 2 with parent 3 and no children. The driver tests append kListing after the application and catalog blocks to build whole-run expectations. That covers the success case, the keyword-pass failure row, and the silent-print rows for the application block and the catalog block. Keeping two copies means one fixture change needs two matching edits.

I'll move the literal into a shared fakes header next to console_capture.h and tree_shape.h, keep the name kExampleListing, and include that header from both test files. In the driver tests I'll replace each use of kListing. The silent "Listing" failure row builds its own partial listing on purpose, so it stays as it is. The tests themselves pin the same output as before, so nothing new needs asserting. Both files should still compile, and the definition must not produce duplicate symbols across translation units.